The data grid copies the current row with titles only when C is pressed with exactly Ctrl; it does not follow the platform's own copy shortcut. Whatever the platform binds to copy on the C key should copy that row, and its other copy keys should keep their present handling.

Today `TCustomDBGridEh::handleKey` handles `Qt::Key_C` by masking out `Qt::KeypadModifier`. On an open grid it copies the current row when the remaining modifiers are exactly `Qt::ControlModifier`, and every row when they are Ctrl+Shift. That hardcodes one modifier set instead of asking Qt what copy means on this platform. I plan to decide the current-row case with `event->matches(QKeySequence::Copy)` and keep the explicit Ctrl+Shift test for copying all rows. The `switch` dispatches on the key, so the platform's other copy bindings never reach this branch. Those are Ctrl+Insert, and F16 under X11. They stay swallowed or passed on as before and copy nothing. I note this in a comment so that nobody widens it later. The value returned, `ctrl`, stays the same.

In the test data I loop over `QKeySequence::keyBindings(QKeySequence::Copy)` and take the first combination of each sequence, adding a named row for it. For a binding on `Key_C` the row expects the titles plus the current record, `kTitles + kRec2`. For any other binding it expects the clipboard untouched. This matches the existing "ctrl insert" row and pins down both sides on whichever platform runs the tests.